Today, when a BMP header's info header size is one that no bitmap uses, the end finder reports the end as unknown. That hides the fact that the bytes are not a bitmap at all. Callers need to tell "a damaged BMP whose end can't be found" apart from "not a BMP", so this case should report not-this-format.

The BMP test feeds a well-formed bitmap with one field overwritten, followed by junk. Every damage currently expects FileEnd::Kind::kUnknown. That is right for most of them: nonzero reserved bytes, two planes, 7 bits per pixel and an unknown compression are faults inside something still recognisable as a bitmap. An info header size of 41 is different. Every real bitmap carries one of a few fixed info header sizes, so that size works as part of the format's mark, like the compound signature or the Write document type word. The end finder is probably changing so that a size outside the known set yields kNotThisFormat. This test has to follow.

Rather than split the table into two tests, I give Damage a defaulted expected field set to kUnknown. Only the info header size row overrides it. The loop then compares against damage.expected. This keeps the other rows untouched and matches how the Write, compound and DOS-header tests handle the same split. The test should pin down that only the header-size damage flips, while the other rows keep reporting kUnknown.